The InsertBatch tests build their batch columns by listing every field in order. Any change to the column description, such as a new member or a reordered one, stops these tests from compiling or quietly puts values in the wrong fields. The tests should set only the fields they care about, so they keep working as that struct evolves.

The numbered_batch helper and the RefusesBeforeStoringAnything test fill Database3::InsertBatch columns with positional brace lists: a name, a ColumnType, a bits vector, and one more empty member. This ties the tests to the exact layout of the column struct. The struct's definition is probably changing in the same piece of work, and a positional list would then either fail to compile or put a value into the wrong member. I could rewrite the brace lists to match the new layout, but that breaks again on the next change. Assigning the named members one at a time (name, type, bits) and leaving the rest default-constructed is robust to that.

One edge case: the extra "nope" column no longer sets a type explicitly and takes whatever the default is. That should not matter, because the refusal comes from column_not_found, keyed by the hash of "nope". I still need to confirm the type is not checked first. The test should still assert that exact refusal message and that nothing is stored.